The animation build tests show that an actor built from the text form loads and plays in the animation library, but nothing shows that the engine's world can take that same built actor and turn it into a mobile with renderable meshes. Without that check, a built actor could pass every library test and still fail to load in the engine. I want a test that feeds the built test actor into the engine's mobile loading path. It should confirm that the mobile gets an instance and a single skinned mesh of the expected size.

Right now the only consumer of the test actor text, kActor, is AnimBuildTest. That test builds the actor and its motions, then checks materials, morph setup and motion playback directly through the animation library. The engine side never sees the built bytes. The engine probably already has a test fixture for mobiles, MobileTest, in engine/world/mobile_test_support.h, which starts a world from named resources and hands back a loaded cTarvelMobile. The cheapest way to cover the gap is to reuse that fixture rather than write a second loading harness in this file.

The snag is textures. The actor's material refers to a texture named "pc_skin". The mobile fixture probably only supplies a fixed picture, "tex_a", so loading a mobile that names an unknown texture would likely fail or fall back to a default. I'll rename the texture in kActor to "tex_a" so the fixture can supply it. The library test asserts the layer's texture name, so its expectation has to change to "tex_a" as well. That is simpler than teaching the fixture about an extra picture just for this file.

The new test derives an empty class from MobileTest and calls Start with a single entry: the name "pc", the id 7, and BuildAnimFromText(kActor). It then takes the mobile from Loaded("pc"). It should pin down the following. The mobile has a non-null mInstance. It has exactly one mesh, because kActor declares one mesh, hips. That mesh is marked dynamic, since its vertices carry bone weights and must be deformed every frame. Its vertex and index counts are both 3, matching the three vertices of the single triangle. Those counts catch any silent duplication or loss of vertices during conversion into the engine's mesh form.